The test sources are formatted inconsistently. Some functions open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, and many lines, especially long `EXPECT_EQ` messages and shell-script strings, run far past a sensible width. This makes reviews noisy and lets every hand edit drift further from the others. I want the archive-expansion tests and the sibling test files brought into one consistent layout that a formatter can keep in place. Test names, strings and behaviour must stay exactly as they are.

Right now the archive-expansion tests use a mix of layouts. Every function and `TEST_F` body opens its brace on the signature line. The fixture constructor crams its member-initialiser list onto the same line as the constructor. The one-statement `if` bodies in `invocations` and `writeUnpacker`, and the `for` loops in `crc32Of`, `storedZip` and the directory-clearing loop, sit on a single line. Several lines are very long. The shell script built in `writeUnpacker`, the `copy_if` in `errors`, and the expected error vectors in the failure tests all run well beyond what fits in a side-by-side review. There is also a stray double blank line before the `StoredEntry` comment.

Nothing here is a bug. The sibling test files show the same habits: same-line function braces, one-line loop bodies, and long `const std::string` declarations holding two strings. Fixing one file by hand would not stop the drift. So I want one rule set, applied mechanically across the test sources, so that future edits can be checked rather than argued about.

The rules I am settling on are these. Function bodies get their opening brace on its own line. Control-statement bodies always go on the next line, even when they are a single statement. Lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis, or broken after it when even that does not fit. Consecutive blank lines collapse to one. Class and struct braces stay on the declaration line. Block braces after `for` and `if` stay on the statement line. Genuinely short one-line functions stay as they are, such as `d`, `exists` and the `master()` and `skip()` accessors in the other files. That keeps the churn down to what actually hurts readability. I prefer running a formatter over hand-wrapping, because hand-wrapping would just reproduce today's inconsistency.

The edge cases are mostly about not changing meaning. String literals must only be split at existing concatenation points, or left whole. The `writeUnpacker` script has to remain the same sequence of `+` pieces. The expected messages, such as the "wrong password for entry" one and the "cannot start /PKUNZIP.EXE" one, have to produce byte-identical text. A trailing comment after an opening brace, as in the `msft()` and `gold()` helpers elsewhere, has to stay attached to that brace. The `#ifndef QUOVANTA_PKUNZIP_PATH` block inside a test body must keep its structure. The lambda passed to `EXPECT_FALSE` in the symbol-command tests may be laid out over several lines, but it must keep the same body.

The same formatting pass should cover the other test files: the quote-merge tests, the symbol-command tests and the robustness tests. Otherwise the style stays split by file. Probably more test files than those need the same treatment, and I should check the rest of the tree while I am at it. Whether the rule set itself is checked into the project for others to use is worth a separate look.

No new test is needed, since behaviour must not change. What has to hold is this: the suite still builds, every test keeps its exact name, and every test passes as before. Running the formatter a second time over the result should produce no further changes. That confirms the layout is stable and not a one-off.